The function that visits every text a person can type into the editor keeps its own hand-written list of field members: the record-level texts, the subject row texts, the language row texts and the completed-subject row texts. The same set of editable fields is also described elsewhere for loading and storing the editor. When a field is added or renamed, this list can fall out of step without anything noticing. Then a text may be skipped, for example when its characters are cleaned for Windows-1252. The visit should always cover exactly the editor's bound fields.

Right now ForEachEditableText walks initializer lists of pointers into EditorFields. There is one list of record texts from name through interneNotizen, one per subject row (fachname, kursname and the three bewertung texts), one per language row and one per completed row. After the subject row list come the two per-row point arrays, bewertung and savedBewertung. These lists repeat what the editor bindings already say, because the bindings now map each record field to its control, and loadBinding and storeBinding dispatch on those entries. Two copies of one list are how fields get missed.

I will include EditorBindings.h and have each section call ForEachBoundText over kRecordBindings, kSubjectRowBindings, kLanguageRowBindings and kCompletedRowBindings. I will leave the loops over bewertung and savedBewertung alone, since those arrays are probably not single bindings. I will not write yet another member list, and I will not extend the visitor with its own reflection. Reusing the binding tables is the point, so the editor's bindings become the one source of truth.

The catch is that the tables also bind controls that are not text, such as bool checks and int indices. ForEachBoundText has to visit only the QString controls. If it is not already written that way, I need to add or check that in EditorBindings.h. I also need to check that every text in the old lists has a QString binding in the matching table, so nothing silently drops out. The check has to go the other way too: any bound text that was missing from the old lists now gets visited. A test should fill every editable text, including row and point texts, with a character outside Windows-1252. Then it should run the replacement and assert that each one was rewritten while the check and index values stay unchanged.